While the main window's frame is being dragged, the window can fall back to the wrong size. The window manager sometimes grants the size asked for and then takes it back a moment later. The snap-back gives up as soon as it sees the right size once, so the bad size stays. The correct size should be restored reliably.

Today snapBackAgain runs on the snapBack_ timer. It stops the timer when the window is not in the normal state, when platform::windowSystemSize gives nothing, when the attempts pass MaxSnapAttempts, or as soon as the size from the window system equals normalClientSize(). That last check is the trouble. Mid-drag the window manager can briefly report the size we asked for and then shrink it back, and the toolkit gets no event for that. One matching reading therefore stops the watch too early, and nothing corrects the later change.

I mean to treat a matching size as settled only after it has held for several ticks in a row. A new steadyTicks_ counter goes up on each tick that matches. The timer stops once the counter reaches SteadyTicks, which is 4 in the header. Any tick that does not match resets the counter and nudges the window again. holdNormalSize resets the counter together with snapAttempts_. I keep the MaxSnapAttempts cap, and matching ticks count toward it too, so the watch still ends.

A test should check three cases. The timer keeps running after one matching tick. It stops after SteadyTicks consecutive matching ticks. A mismatch in the middle of a run starts the count over.